The HidPort tests take longer to read than they need to. Two tests walk the same ground: one feeds input reports and checks which bytes reach the ring, and a second opens a fresh port only to time silent reads. A third test covers the hook for swapping in another HID port opener. The wanted outcome is one test that checks filtering, the read time budget with and without retry, and purging on a single port, with the opener case dropped. The suite should lose no behaviour that matters along the way.

Today OnlyTheCountedPayloadOfInputReportsReachesTheRing delivers a report that is not an input report, a padded input report and one that claims more bytes than it holds. It then calls readBuffer(data, 5, false), so it asks for exactly what is there and never waits. After that it fills the ring, purges, expects one more device flush, and expects readByte to return 0. SilenceIsNoErrorButCostsTheReadBudget opens a second port to time a silent readByte (2000 to 2050 ms, with only the 2 pauses from opening) and a short readBuffer that waits 4000 to 4100 ms with retry.

Both timings can come from the first test's own data. If I ask readBuffer for 8 bytes with the default retry while only 5 are buffered, the same call shows two things. The counted payload "41 42 43 44 45" arrives, and the call then waits out two silent windows, so it takes 4000 to 4100 ms. Checking that pauses() still holds only the 2 pauses from opening shows the waiting is done in steps that are not pauses. After the purge, the readByte that already proves the ring is empty can also be timed at 2000 to 2050 ms. That covers the single-window budget. One port and one sequence then carry everything, and I rename the test InputReportsReadBudgetAndPurge so the name says this.

I could keep the two tests and only shorten them, but they set up the same device and port. The second test's only unique content is the timing bounds, and those fit as extra assertions. The cost is that a filtering failure and a timing failure now show up in the same test. The clock bounds are tight, so a failure should still point at the cause.

One edge case needs care. readBuffer now reads past what is buffered, so data must have room for 8. It is already uint8_t[8], and I compare only the first 5 bytes. The report that claims 9 bytes but holds 2 must still add just "44 45", and a request larger than the ring must not change that. start has to be taken right before each timed call, or the purge would count toward the budget. The last step also changes role: readByte on a purged ring is both the emptiness check and the single-window timing, so both bounds go after that call.

I also drop OpenHidPortOpensAHidPortUnlessAnotherOpenerIsInstalled. Whether openHidPort and installHidPortOpener still need coverage elsewhere, or are used at all anymore, still needs a look. The same kind of trimming is happening in the device, strategy-selection and POSIX port table tests, so the suite should still build once the unused includes go. The merged test pins down three things: only counted input-report bytes reach the ring, a retried read costs two silent windows and a plain readByte one, and the retried read uses no pauses.